When a swap can do only part of its work, the program makes a trap for the user. Say the game is running and holds d2client.dll. Today the Effects in d2game.dll still get exchanged, and the box only says to close the game and try again. A second Swap with the same ticks then exchanges Effects back without anyone noticing.

The same thing happens when d2game.dll is missing but the client aspects are exchanged. The box gives no warning about what the next Swap would undo.

Wanted: a DLL that is in use should stop the whole swap, and the box should say that nothing was exchanged. When only some aspects went through, the box should tell the user which aspects to tick for the retry.

Today each ticked aspect succeeds or fails on its own file. In the window test, the game holds d2game.dll and only Effects is ticked. The expected box reads "Effects: not exchanged: …d2game.dll is in use by another program: close the game and try again". Suppose instead d2client.dll is held while Effects and Graphics are both ticked. Effects, which lives in d2game.dll, would still be written. Because an exchange undoes itself, pressing Swap again after closing the game would swap Effects back. That is the real cause: with partial writes, the retry advice is wrong.

I plan to add a check after the files are read and before judging. If a needed DLL exists but cannot be opened for writing, the whole swap stops, and every aspect is refused with one reason. For in-use, that reason becomes "is in use by another program: nothing was exchanged: close the game, then press Swap again".

A missing DLL is different. Nothing can be held there, and it is worth exchanging what can be exchanged. So a not-found file still stops only its own aspects. In that case the failed aspect's reason gets an extra clause: "; Swap again as ticked would exchange Graphics, Descriptions back: tick only Effects". The clause is built from the done and not-done names, and it is left out when all aspects succeeded or all failed.

In this file I update two tests. The missing-d2game.dll test should expect the retry clause. The locked-DLL test should hold d2client.dll, tick Effects and Graphics, and expect the single combined line "Effects, Graphics: not exchanged: …d2client.dll is in use …". It should also check that neither DLL changed, which is the property that makes the retry harmless.

The exchange unit tests need a "busy" case as well. The added clause makes the text longer, so any test that used a fixed result buffer has to read the full text instead.